The soft keys on the bar show only a caption. Nothing tells the user which keyboard key does the same thing. Hovering a soft key should show a tooltip with its caption and that key, such as "OK (Enter)". This helps keyboard users find the shortcuts. A form should be able to name a different key when its key differs.

Right now SoftKeyBar::setCaption only sets the button text on m_left or m_right, and neither button gets a tooltip. I want the tooltip to follow the caption. So I'll rebuild it whenever the caption changes and also whenever a form sets a hint. I'll add a private updateToolTip(Key) and store one hint string per key in m_leftHint and m_rightHint.

The defaults need care. The right key is Enter in every form, so it falls back to "Enter". The left key only maps to Escape while its trimmed caption reads "Cancel". For any other left caption the tooltip should be the bare caption, because I can't claim a shortcut I don't know about. An explicit hint always overrides the default. An empty caption should clear the tooltip entirely, so there's no "(Enter)" tooltip on a blank key.

I'm checking the live button text rather than caching the caption, so the tooltip always matches what is shown. Forms that bind other keys will need to call setKeyHint. Which forms those are still needs a look.

Tests should pin down:
- "OK" on the right gives "OK (Enter)".
- "Cancel" on the left gives "Cancel (Esc)".
- Another left caption gives just that caption.
- A custom hint wins over the default.
- An empty caption gives no tooltip.
- Setting a hint before or after the caption gives the same tooltip.